The kiosk's start menu does nothing today. The bar's start button neither opens nor closes it. The terminal's hooks for enabling the menu's options by credit, for closing the menu, and for closing customer forms are empty. The bar's artwork from the forms library never loads either.

I want the start menu to open above the bar and close again. It should close when a session ends. Its session buttons should follow whether the customer has credit and whether the console allows saving sessions. A dialog open from the menu should count as a customer dialog. Without this, customers have no way to reach their session actions.

Today `Terminal` creates the notice form, then the console, and calls the console's `FormCreate`. The hooks the bar relies on are empty bodies: `controlaMenus(bool)`, `closeCustomerForms`, `closeStartMenu` and `toggleStartMenu`. `customerDialogShowing` only asks whether the console is visible. Nothing registers the image resources. The comment I'm adding says they live in a static library, and a static library's resources load only on request. That probably explains the missing artwork.

For the resources, I'll call `Q_INIT_RESOURCE(art)` from the constructor. The macro has to expand outside any namespace, so I'll wrap it in a file-scope static function rather than writing it inline inside `tavolin`. I'll create the menu form right after the notice form and before the console. The console's start-up runs in `FormCreate`, and having the menu exist by then seems the safer order. In the destructor I'll reset the menu after the console and before the notice form and the bar. The console's controls are read while enabling the menu, so the console should go first, and the menu holds a reference to the terminal.

For `controlaMenus`, the save option comes from the console's `CkMostrarGuardarSesion` checkbox. If the console doesn't exist, I'll treat the option as off. Saving a session needs credit and the option. Recovering needs the option and no credit, since it is for a new customer. Closing the session, applications and favourites all simply follow credit. `closeCustomerForms` closes the menu only if it is visible. The other pop-ups and session dialogs will join there later. `closeStartMenu` delegates to the form's `TancaMenus`. `customerDialogShowing` also reports true when the menu says a dialog of its own is showing.

The toggle is the subtle part. The bar's window keeper, `TmMostraFormularis`, periodically raises the bar. If it keeps running while the menu is open, it would cover the menu. So opening the menu stops that timer, and closing the menu restarts it. On opening, I move the menu to `startmenu::menuLeft` and `startmenu::menuTop` computed from the bar's `y()`, then show and raise it. Sub-menus are closed with `closePopups` in both directions. If either the menu or the bar is missing, the toggle does nothing. Every hook guards against a null menu, because `Terminal` can exist without having created its forms, for example when start-up stops early.

Tests should check the following:
- Toggling shows the menu at the computed position and stops the keeper timer.
- Toggling again hides the menu and restarts the timer.
- All four combinations of credit and save option enable the expected buttons.
- `closeCustomerForms` and `closeStartMenu` leave the menu closed.
- `customerDialogShowing` becomes true while a menu dialog is open.
- Destroying a started terminal goes through cleanly.

The new kiosk rig, which starts a real terminal, is probably the right harness for these.